The simulated card's I2C bus should be able to live in memory shared between processes. Today it is not plain data, because the list of addresses told to NACK is a heap-backed set. That list should become plain data, and NACK behaviour should stay exactly as it is now.

Today `I2CBus` keeps the addresses told not to answer in a `std::set<uint8_t> nacked_`. `nack()` inserts `address & 0xFE`, `answers()` checks `count(device)`, and `reset()` clears the set. The set's nodes live on the owning process's heap, so a bus placed in shared memory would hold pointers that mean nothing to another process. The member needs to become plain data. Copying the set into a fixed array of bytes would work, but it wastes space and needs a count kept in step with it. There are only 128 7-bit addresses, so a 16-byte bitmap covers them exactly. The byte index is `device >> 4` and the bit is `(device >> 1) & 7`. Clearing it in `reset()` becomes a `memset`, which needs `<cstring>`.

The edge cases to watch:
- `nack()` and `answers()` must use the same mapping.
- Bit 0 is masked, so the read and write forms of an address share one bit.
- The highest address, 0xFE, must land in byte 15.

I still need to check that the rest of the class, and whatever it refers to, is also free of heap or pointer state. A test should cover four things:
- Nacking 0x71 silences 0x70.
- A neighbour in the same byte, such as 0x72, still answers.
- 0xFE works.
- `reset()` restores answering.